The database busy timeout lives in global engine state, so one component's setting leaks into every other instance and tests must set and restore it by hand. Each component should carry its own database settings, including an observer of stored rows for command-line progress.

Today every operation opens its database through DBEngine::Instance().OpenDatabase(dbPath_), and the busy timeout comes from the singleton. That covers Scarica, ImportaFilePenna, the file downloads through OpenTargetDatabase and RunFileDownload, the reader imports through OpenReaderTarget, and DumpTables, which reads DBEngine::Instance().BusyTimeout(). FaultTest shows the cost. It sets 150ms on the engine in its constructor and puts 5s back in its destructor, so a failing test or a second component can run with the wrong value. The command line also wants a progress observer, and a global hook for that would have the same problem.

I am giving Viruzedi a DatabaseSettings member with a DbSettings() accessor and threading it through every open path, including InfraredRecordImport, the benchmark and DumpTables, instead of keeping setters on DBEngine. The engine interface's OpenDatabase takes a shared_ptr, so I still need to check how the per-object reference gets there and how long the settings must live. A test should configure one component with a short timeout and see it fail fast on a locked database, while a fresh component still uses the default.